The engine-period benchmark measures only two cases: both decks stopped, and both decks playing with Deck B pitched to 1.0731, which forces the sinc interpolation. Nothing measures the ordinary case where both decks play with every control at its default (normal pitch, flat equalisers). Add that case, so the cost of the default playback path can be tracked and compared with the pitched case.

Today BM_EnginePeriod takes its mode from range(0). It sets playing to true only when the value equals 1. In that mode it always posts kSetPitchRatio with 1.0731 to deck B, then presses play on both decks. So every "playing" run goes through the resampler, and the cost of the default path is mixed in with the cost of interpolation. Adding a separate benchmark function would copy all the setup code: track loading, WaitUntilIdle and the counters. I would rather add a third argument value, 2, that means "playing, untouched". Then playing becomes any nonzero value, and the pitch post happens only when the value is 1.

The stopped case, 0, is unchanged. The comment above the function that lists the range(0) meanings needs a line for 2, and the BENCHMARK registration needs Arg(2), placed between 1 and 0 so the playing variants are reported next to each other. ArgName "playing" stays as it is, though it now covers more than a yes/no value. The important thing to check is that mode 2 really sends no pitch or equaliser changes. I should also make sure the posts made for mode 1 cannot leak into other runs, since each run probably builds its own engine.